Two keyboard backends each keep a private list of Windows virtual-key numbers, with comments saying the window layer "has no name for yet". One backend maps SDL scancodes and keycodes, the other xkb keysyms. The lists cover Pause, Caps Lock, Print Screen, the Windows and Apps keys, Num Lock, Scroll Lock, the keypad keys and the OEM punctuation keys. Because the numbers are typed out twice under made-up names, the two copies can drift apart, and other code cannot refer to these keys at all. The window layer should name these keys itself, using their standard Windows names, so that every backend and every caller use one definition.

The SDL backend has two lookup tables. ScancodeKeys maps SDL scancodes to virtual keys for keys that stay in the same place whatever the layout. PunctuationKeys maps SDL keycodes to the OEM punctuation virtual keys, because punctuation follows the layout the same way letters do. Some entries already use names from the window layer, such as VK_SHIFT, VK_PRIOR and VK_DELETE. The rest use constants local to the file's anonymous namespace, like kVkPause = 0x13, kVkLeftWin = 0x5B, kVkNumpad0 = 0x60, kVkOemSemicolon = 0xBA and kVkOem102 = 0xE2. The xkb backend's NamedKeys table carries an identical block with the same names and values.

The cause is only that the shared header stops at a handful of keys (VK_INSERT, VK_DELETE, VK_F1, VK_F4 and so on), so each backend filled the gap on its own. The fix is to add the missing keys to the header that already holds VK_INSERT and the other shared keys, then delete both local blocks. I will use the real Windows names rather than the descriptive local ones: VK_OEM_1 instead of kVkOemSemicolon, VK_OEM_2 for slash, VK_OEM_3 for the backquote/tilde key, VK_OEM_4 to VK_OEM_7 for the brackets, backslash and quote, plus VK_OEM_102, VK_LWIN, VK_RWIN and VK_APPS. Those names are what code written against the Windows API expects to see. Because the OEM names do not say which key they are, each one gets a short comment in the header, such as ";:" or "<> beside the left Shift".

One option is to move the descriptive kVk names into the header. I am not doing that, because the header already follows the VK_ convention, and mixing two naming styles there would make the shared vocabulary harder to read. Another option is to keep local aliases that point at the new header names. That would keep two names for every key, which is exactly the drift problem this is meant to remove.

The values must stay exactly as they are. 0x13 for Pause, 0x14 Caps Lock, 0x2C Snapshot, 0x5B/0x5C/0x5D for the Windows and Apps keys, 0x60 for Numpad0, 0x6A, 0x6B, 0x6D, 0x6E and 0x6F for the keypad operators, 0x90/0x91 for the locks, 0xBA through 0xC0 and 0xDB through 0xDE for punctuation, and 0xE2 for the extra ISO key. The keypad digits are still written as VK_NUMPAD0 + n. That depends on VK_NUMPAD1 to VK_NUMPAD9 being consecutive, which they are, and the sum has to narrow cleanly back to uint16_t inside the initializer list. It did before with the local constant, and the header type is the same uint16_t, so it should still work.

The header is shared, so I need to check for clashes. If any translation unit also pulls in the real Windows headers, VK_PAUSE and similar names are macros there and a constexpr declaration would break. The existing VK_INSERT entries probably already mean this header is never combined with windows.h, but I should grep for it to be sure. The xkb file changes in the same way: NamedKeys, and its PunctuationKeys probably too. I should also search for any other kVk leftovers and for any other place that hard-codes these values and could now use the names.

A test should check that every key in the two SDL tables and the xkb table resolves to the same number as before. The most useful cases are the keypad digits 0 to 9, VK_OEM_102 coming from SDL_SCANCODE_NONUSBACKSLASH and from XKB_KEY_less, and the full punctuation set from VK_OEM_1 through VK_OEM_7. A build with both backends enabled will confirm that no duplicate definitions are left.